The in-memory test double for the operator interface can't exercise the new parameter editor. It stores table cells, colours and the active cell by column and row only. Once the window holds more than one table (the teach table, the parameter editor and the teach editor), writes to one table overwrite cells of another, and tests can't read a cell or the active cell back the way the program does. Yes/no questions also need a default answer for Enter, because the safe choice matters wherever "yes" writes to the sensor or discards work. Tests must be able to script and check that answer.

Right now MemoryUi ignores the Ctrl argument of every table call. SetTableCellVal and SetTableCellColor key cells_ and cellColors_ by {column, row}, and SetActiveTableCell stores one activeCell_ pair. That was fine while the teach table was the only table. With ParameterEditor and TeachEditor joining the Ctrl enum, a test that fills the parameter editor would clobber teach-table cells, and the active cell of one table would leak into another. The interface also gains GetTableCellVal and GetActiveTableCell, since an edited cell reaches the program as ValChanged of its table with that cell active, so the double has to answer both.

I'll key the maps by {Ctrl, column, row}, which is why the header needs tuple, and keep one active cell per Ctrl in a map. GetTableCellVal can reuse cellValue and return 0.0 for an unset cell. GetActiveTableCell returns {0, 0} when nothing is set. That matches the old activeCell_ default, probably value-initialised, and it's worth checking. A separate MemoryUi per table would be heavier and wouldn't match how the real window routes by Ctrl. Existing tests call cellValue(column, row) and cellColor(column, row) without a table, so I'll keep those as overloads that forward to Ctrl::TeachTableCtrl instead of rewriting every caller. I'll also add EditCell(table, column, row, value), which sets the active cell and then the value, so a test can simulate an operator edit in one call. The test still needs to raise the ValChanged event itself, or the helper has to grow later.

ConfirmPopup now takes a Default. I'll record it on the PopupRecord so tests can assert which default a question offered. A scripted answer of PopupAnswer::kEnter (-1) resolves to 1 only when the default is Yes. Otherwise the old rule stays: any nonzero value means yes, and no scripted answer means 0. kEnter has to be checked before that nonzero test, or -1 would read as yes. Callers of ConfirmPopup elsewhere will need the extra argument, and I still need to look at each one. ShowLiveAge also needs a stub that records the age.

Tests should pin down several things. Cells and colours written to two different tables stay separate. The active cell is tracked per table. An unset cell reads 0.0 and an unset active cell reads {0, 0}. Enter gives yes only under Default::Yes. Yes and No answers ignore the default.